When a reading's stored comment is longer than the edit window's comment box accepts by typing, opening the reading and saving an unrelated change, such as the pulse, silently cuts the comment short. The whole stored comment should survive the edit, both in the database and on the main record display.

EditRds::Form_Load copies each displayed value from the record form into the edit window's boxes. The comment box caps typed input at 45 characters, but the database field holds 50, so a comment written some other way can be longer. Setting that text into a box with a smaller MaxLength probably truncates it. Saving then writes the shortened comment back. I could widen the box's limit to 50 for everyone, but that changes what a user can type, and typing no longer stops at 45. It is narrower to raise Bcomm's MaxLength only when the incoming text is longer, and to do it before the text is set, so the stored comment is kept whole.

The test stores a 50-character comment and opens the last record for editing. It checks that the box holds all 50 characters, changes only Bpulse, and saves. It then pins down that both the stored row and record->Bcomm still carry the full comment.